The contest tool only rolls. Someone deciding whether to call for a contest has no way to see how likely each side is to win at the skills set on the two sliders, or how that changes in quick mode. The other tools are getting the same feature. The contest window should show a short odds readout under the sliders. It should update as either slider moves or the quick/regular choice is toggled, and it should follow the application-wide switch for showing odds. With odds off, the window should look exactly as it does today.

Right now TContestForm builds its two skill sliders, the crowns, the quick check box and the contest button, then pins the window with setFixedSize(kWidth, kHeight). Each slider change only calls RefreshSkillMark on its own slider. Nothing in the form works out or shows the chance of winning, even though both inputs to that chance, the two skills and the quick/regular mode, are already in the window.

I'm following the same pattern as the check, defence and attack forms so every tool behaves alike. I make an odds label with MakeOddsLabel. Because the window has a fixed size, I place it absolutely at kOddsTop, under the sliders, rather than in a layout. Its height comes from OddsRowsHeight for two rows, since a contest readout probably needs more than one line. ApplyOddsDisplay handles the global OddsSwitch. It shows or hides the label and resizes the window: kHeight when odds are off, or the label's bottom plus a small margin when they are on. That keeps the design size untouched for anyone who has the odds turned off. The constructor calls ApplyOddsDisplay(ShowOdds()) once so the starting state matches the switch. That call also takes over the old unconditional setFixedSize.

RefreshOdds returns early when odds are hidden, so there is no needless computation or text setting. Otherwise it reads both slider values and picks the quick or regular calculation from QuickCheckBox. I keep the two paths separate because the quick and regular rules differ and their texts probably read differently. The refresh has to run in four places. Each slider's change handler calls it after RefreshSkillMark. The quick box's toggled signal connects to it. ApplyOddsDisplay calls it, so turning odds on fills the label at once instead of showing stale or empty text.

Two edge cases matter. While odds are off, the label keeps whatever text it last had, so when the switch flips back on, the refresh in ApplyOddsDisplay must recompute. Also, kOddsTop is a hard-coded position. I need to check that it sits below the slider area and above nothing else at the design size. Otherwise the enlarged window would overlap controls. The header needs the new ContestOddsLabel member and the two slots declared. The odds modules and formatters, OddsOfQuickContest, OddsOfRegularContest and the matching text functions, come from the odds and shell files.

A test should check the following. Toggling the global switch shows and hides the label, and the window height goes back to kHeight when odds are off. Moving either slider or ticking the quick box changes the label text to the matching formatter's output for those skills. With odds off, changing inputs leaves the label alone, and turning odds back on shows text that matches the current sliders.